The design system library is reorganising its public headers into subdirectories: painting, tokens, text, buttons, containers and language-picker. The flat include paths this file uses will no longer resolve. Its includes need to point at the new locations so the file keeps building against the reorganised library.

This file pulls in four design-system headers by flat path: QuendaControlBorder, QuendaFocusRing, QuendaSpacing and QuendaTheme, all directly under QuendaAppDesignSystem/. The library now groups its headers by role. Border and focus-ring drawing helpers go under painting/, and spacing and theme tokens go under tokens/. The flat paths probably stop resolving once the old locations go away. I can't see any compatibility forwarding headers, so that still needs a look. The minimal fix is to rewrite each include to its categorised path. The code that uses these headers stays as it is.

I could add forwarding headers at the old paths instead. That would keep stale paths alive and hide the new structure, so updating every call site the same way is cleaner. The same rewrite applies across the other app and test sources that include these headers, and the library's install and include directories must expose the subfolders. No behaviour changes, so a clean build of all targets is the real test. The existing tests should simply still pass.